The log writer refuses times before zero for the monitor and candump formats, but it accepts times that are far too large. The text those formats write can only hold times up to about the year 2286, and ASC times relative to the log's date have the same bound. A frame out there is written as text that does not read back to the same instant. The writer should refuse such frames with a clear problem message, the same way the reader already refuses them.

Today LogWriter::Append checks only the lower bound. For Monitor it rejects `frame.time < 0`. For Candump it adds the origin first, then rejects a negative result. ASC has no check and passes `frame.time - shift_` straight to AppendAsc. The reader side already holds a constant, kLatest, with sixteen nines: ten digits of seconds, the year 2286. It fails time stamps that add up past it in either direction. The writer has no such bound, so it can write times the reader then rejects. I am moving kLatest into the log_text header as an inline constexpr so both sides share one limit instead of keeping two copies. The reader will use `log_text::kLatest`.

For Monitor and Candump I am widening the existing condition and rewording the message. The message still contains "before 0", so the test that looks for that text keeps passing. ASC can hold negative offsets, so it gets a symmetric check on `frame.time - shift_` against plus and minus kLatest. The test should pin the exact edge: 10000000000000000 is refused and 9999999999999999 is accepted. The fuzzer's round-trip comparison also needs a look. The monitor log has no date, so its times should be compared without the origin added.